PostMessage and SendMessage each build the same message object field by field: message id, wParam and lParam. If the message shape changes or one copy is edited, the two paths can drift apart. I want one shared place that produces a plain message from those three values, so both calls always deliver an identically formed message. Behaviour for callers should stay exactly as it is.

Today PostMessage and SendMessage each declare a TMessage, assign Msg, WParam and LParam in turn, and then either capture it by value in the lambda handed to the receiver's executor or move it into SendTo. The two copies of that setup are identical. The only risk is divergence: a field added to TMessage, or a default that should be set, could be handled in one path and forgotten in the other. I'll add a small helper in the file's internal area, next to TheBus and Deliver, that takes the three values and returns a filled TMessage. PostMessage will call the helper in the lambda's init-capture. SendMessage will pass the helper's result straight to SendTo. The move becomes implicit because it is a temporary.

I am not touching SendCopyData. It builds a different kind of message, so a "plain" helper does not fit it. Behaviour does not change: lookup failure still returns false before anything is built, and delivery still goes through Deliver under try/catch. Existing tests should keep passing. It is worth checking that a posted message and a sent one reach the handler with the same Msg, WParam and LParam the caller passed in.